The new telemetry window has to let the user save what it has sampled to a file. Today the GUI operations layer can only ask for a file to open. There is no way to ask where to save, and tests have nothing to script for a save. The save prompt should confirm before replacing an existing file and add the default extension when the name has none. Tests need to be able to answer it, or cancel it, without anything modal appearing.

GuiOperations is the one layer between the program and Qt's modal machinery. It has openFileName, which gives an existing file or empty on cancel, plus message, runDialog, timers and workers. QtGuiOperations implements it with real dialogs, and the test double, ScriptedGuiOperations, answers from queues such as fileAnswers and records lastFilter and lastSuffix. Saving telemetry needs a matching prompt for a save path. I am adding a saveFileName with the same shape as openFileName: parent, filter, defaultSuffix, and empty meaning cancelled. The Qt version builds a QFileDialog in AnyFile mode with AcceptSave, which should give the replace confirmation, and sets the default suffix.

I am not making it pure virtual. The base gets a default that asks nothing and returns empty. That way any other GuiOperations implementation keeps compiling and simply acts as if the user cancelled, which is harmless. The scripted double still gets a real override with its own saveAnswers queue, kept apart from fileAnswers so open and save answers don't mix. It writes the filter and suffix into the same lastFilter and lastSuffix fields. An empty queue counts as a cancel. The header comment at the top also needs to mention the save dialog. Tests should check three things: a queued save answer is returned and used, an empty queue means nothing is written, and the filter and suffix passed by the telemetry window are recorded.